When the per-user folder settings pick the bypass or a relative custom path, the settings folder is kept relative. It then follows the working folder: after the start-up redirect, or in a redirected install, reads and saves land in the wrong place. The folder should be fixed once, at the first read, so the same files are always found.

Today `resolveBaseFolder` sets `base` to empty for `BYPASS_DOCUMENT_FOLDER=1`, and to `custom + "/"` for `CUSTOM_PATH`. Both values are relative. The base is cached after the first call, but every later open of a relative file depends on the current working folder. If the redirect moves that folder, the seeding, the reads and the saves can name different files. There is a second fault. When the settings come from a redirect target, a relative custom path is read against the start folder, not the install that holds those settings. I plan to remember that holder folder, join a relative name onto it, and then make the result absolute against the working folder at that moment, with a trailing slash. For this I need helpers on `Path`: one that says whether a path starts with `/` or `\`, and one that prefixes the working folder.

Tests for the `Path` helpers should pin down several cases. An empty path gives the working folder. Relative names get joined with a single slash. Paths that are already absolute stay as they are. `c:red` does not count as absolute. The INI tests should check three things. The bypass and custom bases are absolute. A reader opened after the working folder changes still gets the original file. A redirected install's relative `CUSTOM_PATH` resolves under the install.